The details window and the waypoint canvas headers sit under the results directory, but they are not results-window code, and the details windows outlive the results window. Move them into their own details area so the layout reflects that split, and keep every includer and the results-window tests building.

QXDetaiLView.h and QXWayPointCanvas.h currently live under results/. Several translation units include them from there: this results-window test, a charting file that also pulls in QXChartCatalogue and QXChartSource, and a few others that use the waypoint canvas alongside QXPopupListModel, QXClickStreams or QXChartSource. Once the headers move to details/, each of those includes has to point at the new location. I still need to search the rest of the project for remaining results/ references and check the build listing for the moved sources.

The test also declares `listed` as a QXCountDictRef. That alias is probably defined somewhere in results/ that the test no longer pulls in after the move, or it is being dropped. Spelling out std::shared_ptr<const QXCountDict> keeps the test independent of it. The test's checks stay as they are: selecting "Time/Days" must leave myResutsDict unchanged on the last open details window, and a QPointer must track that window.